Every item name the shell folders hand out is allocated as a wide string. A walk over many rows therefore allocates once per name, and again for each string the caller receives. Short names should come back with no allocation, and callers should be able to fetch a display name into a string they keep and reuse. Every reader of a folder's names must still get the name right, whatever form the folder returns it in.

Today `SetStrRet` always fills `STRRET_WSTR` with a freshly allocated wide string. `ShellGetItemDisplayName` zeroes the record, converts it with `StrretToString` and returns a new `std::string`, so each name costs two allocations. Instead, I want `SetStrRet` to copy a name into the record's own `cStr` when it fits (size below `sizeof cStr`) and holds no NUL byte. Its bytes can go in unchanged because the ANSI code page is UTF-8. Longer names, or names with a NUL, stay wide.

That means readers must accept `STRRET_CSTR`. `SHGetFileInfoA` takes only `STRRET_WSTR` today, so it would quietly lose short names; it has to read `cStr` bounded by `strnlen`. For display names, I'll add an overload that fills a caller's string, clears it first and returns false when there is no folder or the folder fails. The old function then wraps it. For `CSTR` I assign straight from the buffer rather than through `StrretToString`, which builds a string of its own. I should check that `StrretFree` leaves a `CSTR` record alone. Tests should cover a short name, a long name and the failure path.